The show draws two full-screen overlays, the desk hider and the lens, each as a single quad over the whole device. Their pictures are mostly see-through, but the rasterizer still samples every texel under the quad, clear ones included, so a large share of the fill work changes nothing on screen. I want these overlays to cost less to draw, and the output must stay identical to the pixel. That has to hold with mipmapping, when the window is smaller than the picture, and when the overlay is later rebuilt at the same size.

Right now `localBuildShow` calls `Create(1, 1)` on `desk_hidder` and `desk_lens` and then sets their materials. Each overlay is one quad covering the screen, so every fragment fetches from the texture even where alpha is zero. An alpha test or blend only throws the result away after the fetch, so it does not save the work. The geometry itself has to stop covering the clear regions.

My plan is to build the overlay as a grid, 32 by 24 in the show, and then remove from `mesh.indices` the cells whose texture footprint is fully clear. `FXDesk::DropClearCells` takes the bounding box of each cell's texCoords, widens it by a margin and checks every texel for alpha 0. Cells that have any non-clear texel are compacted to the front, and `indexCount` is reduced. The margin is the delicate part. A mipmapped sample at level k blends 2^k-wide blocks with their neighbours, and a reduced drawing reaches about one level past log2 of the shrink. So I start at 8 and double the margin for each power of two below `shrink`, with a cap. The show passes twice the current reduction so a window made smaller later is still covered. The function returns 0 and changes nothing when there is no material, no texture pixels or no vertices, or when `indexCount` no longer matches `cols * rows * 6`, meaning the cells are already trimmed. `Create` also has to change. Its early return on an unchanged size would otherwise keep a trimmed index list, so it must also require a full `indexCount` before it skips the rebuild.

The test has to prove that nothing visible changes. For each picture I draw the same material once as a `Create(1, 1)` desk and once as a 16 by 12 trimmed desk, read the pixels back and require them to be exactly equal. I also check how many cells were dropped.

The pictures cover several cases: a few random discs of varying radius and alpha on a clear field, a single disc, a picture with no clear texel at all (alpha between 1 and 254 everywhere, so nothing is dropped), and a fully clear one (every cell is dropped). `SetTexture` gives mipmaps, as the show's overlays have, and I pass 256 over the framebuffer width as the shrink. Finally a second `Create(16, 12)` must bring back all 16 * 12 * 6 indices. Before `m.Destroy()` I clear both meshes' material pointers so the desks do not refer to a destroyed material.